When the graphics context cannot be had, the only thing reported today is a line of text. A caller cannot tell which step failed: no usable display or OpenGL, a context that could not be created, or one that could not be made current. A failed attempt to make an existing context current again reports no reason at all. The window layer needs to tell these apart so it can end with the right message. Both these context failures and a window thread whose semaphore cannot be made should be provable in tests, with the system's error number reported.

Today GfxContextOpen takes only a string for the reason. On a fresh open it calls the EGL functions directly. It gets the eglGetPlatformDisplayEXT entry point, opens a surfaceless display, initialises it, binds OpenGL, creates a compatibility context and makes it current. Each failure writes a line into why. When a context already exists, it only calls eglMakeCurrent and returns its result, so that failure leaves why untouched. A caller like the one that opens an OGL window has three separate exit messages: no window with the required characteristics, no context, and not current. It has no reliable way to pick between them except by parsing text.

I want GfxContextOpen to report, besides the text, which kind of step failed. A missing extension, display, initialisation or OpenGL binding counts as no configuration. A context that is not created counts as not created. A failed make-current counts as not current, and that holds on the re-open path too, which now also fills in why. A success reports no failure. The result pointer stays optional so existing callers keep working.

The harder part is testing. The EGL entry points are called directly, so there is no way to make one step fail under a real Mesa build. I could try symbol interposition or environment tricks, but they are fragile and work on the whole process. A small table of the EGL calls the code uses is simpler, with a setter that takes a replacement and goes back to the real table on null. A shared test helper can then build a table that fails at a named step. That helper is needed by this test and by the OGL death test, which checks the exit text for each step.

The context test should pin down several things. It opens first, and closes only for the fresh cases. It swaps in the spoilt table, opens again and puts the real table back before asserting. Each case must report the expected kind and a non-empty reason. A failed fresh open must leave no context. A failed re-open must leave the existing context in place, so GfxContextIsOpen equals the negation of the fresh flag. At the end the real calls must open a context with no failure reported, and glGetString(GL_VERSION) must return something. LIBGL_ALWAYS_SOFTWARE is set so this runs without hardware.

For the X11 window, I also want to prove that a thread whose semaphore cannot be made fails Start with "Unable to Create Event Semaphore; Error number" followed by the errno, and a trailing newline. Making the semaphore probably needs a file descriptor, so the easy fault to cause is running out of them. A scoped helper lowers RLIMIT_NOFILE to at most 256 and opens /dev/null with O_CLOEXEC until open fails. It counts as full only if the error is EMFILE. On the way out it closes everything and restores the saved limit. Lowering the limit makes sure the loop's 256 opens are enough to run out. If getrlimit or setrlimit fails, it is simply not full, and the test asserts fullness rather than passing by accident.

One edge case is that the sanitizer build checks an object's type on its first call through the window, and that check needs a descriptor. So the test calls Size once beforehand and checks the width is 10. After the descriptors are given back, Start must have failed with EMFILE's number, and Stop(100) must still succeed on a window that never started. I still need to confirm that the window's start path really formats the error number this way and fails before it asks X for anything.